Saving a large file re-encodes the whole text every time, even when nothing or only a few lines changed since it was read or last saved. A 50 MB file should save at little more than the cost of writing its bytes, and only changed lines should be encoded again.

Today decodeDocument turns the file's bytes into text, records the first line break, and then drops the bytes. encodeDocument can only encode a whole text into a fresh buffer, so every save pays for the full file. To write unchanged lines as they stand, the new encoded-text tracker needs two things from this file. The first is the original bytes kept on Document, which shares the QByteArray rather than copying it. The second is a way to encode one stretch of lines onto the end of a buffer. I am not using encodeDocument for pieces, because it appends CR LF and falls back to UTF-8 on its own. The tracker has to know when code page 1250 fails so that it can switch the whole save.

For appendEncoded, Cp1250 is one byte per UTF-16 unit. I resize by text.size() and report failure through the table's encode, leaving partial output, as the header states. UTF-8 uses a stateless QStringEncoder with requiredSpace and then shrinks to what was actually written. Tests should check that appending keeps earlier bytes and that a character Cp1250 cannot hold returns false. They should also check that document.bytes equals the input after decoding.